In the Histogram and Curves windows, holding Space or Ctrl while typing in another window's edit box also switches this window's mouse mode, for example to pan or zoom. Those keys are meant for the other window. The mode should follow only keys typed in the window itself. The Ctrl-dependent button captions should still follow keys held anywhere.

Today UpdateKeyboardState reads the held keys and sets both the Ctrl captions (Reset, Auto Clip, the zoom reset) and the mouse mode, whichever window has the keyboard. Curves' FormKey does the same. That is how keys typed in another window's QLineEdit end up choosing this window's mode. I want to keep the captions following held keys everywhere, since the earlier work on missed releases depends on that. So in both places, once the captions are set, I leave the mouse mode alone unless QApplication::activeWindow() is this window. In FormKey the early return still gives back ctrl || space, so whatever uses that result probably sees no change.

There is an edge case: keys let go while another window was active. The mode could then stay stale. So the Histogram window gets an override of FormActivate that re-reads the keys on activation, and the header needs that declaration. Whether Curves needs the same still needs a look. The test should step through Space, Ctrl, Space up and Ctrl up, typed in another window's edit and then in the window itself. It should check that the mode stays at rest in the first case while the captions follow Ctrl, and that the mode follows the keys in the second.